When retention removes day files, the only trace is a line in the service's journal. No one is told that reports for those days are gone. The merge service should publish each pass's removals on its problem board, so logmailer can tell people which day files went and why.

Right now `DayFileRetention::apply` returns nothing. It deletes the chosen day files and hands each one, as a finished sentence, to its `report_` callback, which the merge service wires to `environment_.report`. A caller that wants to act on the removals has nothing to work with except that journal text. So I'll have `apply` return the removals it actually made. Files that `deleteDatabaseFile` fails on are skipped and stay out of the list. The early exit when free space can't be read returns an empty list. I'll pull the sentence into `removalText` so the journal line and the board entry read the same and cannot drift apart, including the "older than N days" and "to keep X free" wording.

The service then builds a single board event per pass, "day files removed", with a summary for one file or for many and a detail that lists every file. Empty passes publish nothing. I considered parsing the messages from the report callback instead, but that is brittle. The service needs a `ProblemBoard` member and the header include. Tests should pin down that failed deletions are left out of the return value, that the read-error path returns an empty list, that `removalText` wording matches the journal for both reasons, and that the count in the summary is correct.